In the main window's text-refresh routine, the table of menu actions and their text IDs and the table of tool-bar hints are each declared with their own inline, unnamed struct type. The two anonymous structs are identical, an action pointer paired with a text ID, so the same shape is spelled out twice inside one function, and the declarations are hard to read. I'd like one shared record type for an action and its text ID, used by both tables. Every menu entry and tool-bar button should get exactly the same texts, tooltips and icon texts as it does now.

Today TForm1::ApplyTexts walks a menus table, then builds a const array called actions of an unnamed struct holding a QAction* and a TextId. It pairs items such as MenuFile_New with 2 and MenuAbout with 166, and calls setText with UiText(lang, id) on each. Right after that it declares a second unnamed struct with the same two members for the hints array, which covers the five file and radio buttons with IDs 244 to 248. For those it sets both the tooltip and the icon text. Because each anonymous struct is a distinct type, the pairing is written out twice, and the declarations crowd the table contents.

I'll define a small ActionText struct with the same two members once, in an anonymous namespace at the top of radioprog::ui, so it stays local to this translation unit. Both arrays then become plain const ActionText arrays. I'm not making it a nested struct in TForm1. That would touch the class header for something only this function uses. A std::pair would lose the readable action and id member names that the loops rely on. Aggregate initialization with brace pairs works the same for the named type, so every initializer stays exactly as it is.

Behaviour must not change. The same fourteen actions get the same text IDs. The same five hints get setToolTip and setIconText with the same IDs, and the loop bodies stay as they are. Nothing else in this file needs to change. The struct name doesn't clash with anything in the namespace, because it is internal to this file. There is no real logic to test. The check is that the file builds, and that switching languages still relabels every menu item and tool-bar button as before. A UI test could assert one or two tooltips per language, for example on MenuFile_New.